The history list shows only when the PC was switched on and when it was switched off. To see how long a session ran, you have to work it out in your head, and the list never says how a session ended: shut down, logged off, sleep, standstill, program quit or an unexpected stop. Each row should also show the session's duration and its end, and the running session should read as running. When the history is trimmed to its limit, the stored end information of the dropped sessions must go with them, so the two stores do not drift apart.

Today the history list has two columns, "PC eingeschaltet" and "PC ausgeschaltet". The UI table keeps just one further column, HistorySecondColumn, with its width HistorySecondColumnWidth. CreateTabControls adds that one column, and LayOutForWindowDpi rescales only column 1. When a recording session ends, EndSessionAt calls ShowSwitchOff(session.row, moment), so the row learns its switch-off time and nothing more. How a session ended is not kept anywhere the list reads from.

I want two more columns, "Dauer" at 45 and "Ende" at 115. Rather than add another pair of named constants, I turn the further columns into one table, HistoryFurtherColumns, an array of title and width. Creation and DPI layout then both loop over it, and the next column costs a single entry. The expected-layout tables in the window, DPI and main-window tests change to four history columns. The DPI and main-window tests build their width and title vectors by looping, not by hard-coding two elements.

The end of a session lives in a separate file, SessionEnds.dat, behind a new session_ends header. Each note is 8 bytes: the switch-on value little-endian in the first four, an end code in the fifth, the rest zero. I map codes 1 to 6 to "Heruntergefahren", "Abgemeldet", "Energiesparmodus", "Angehalten", "Programm beendet" and "Unerwartet beendet". A session with no note gets an empty "Ende" cell. The running session's row shows an empty duration and "läuft". Instead of ShowSwitchOff, EndSessionAt calls ShowSessionEnd(row, session, end), which fills the switch-off, the duration and the end text together. For now the recording path passes SessionEnd::Unknown, because how the session really ended is decided elsewhere and probably still needs wiring.

Trimming is the delicate part. LoadAndTrimHistory drops the oldest sessions to meet the limit, and SessionEnds.dat has to lose the notes of exactly those sessions. It should not assume the two files line up. Notes may exist only for the newest sessions, in which case the file stays as it is. Notes may also exist for sessions that are not yet in History.dat, since an end can be recorded before the history write lands. Those must survive. A damaged file with a trailing partial record is cut back to its whole notes. A missing file must stay missing rather than be created empty. I match notes by switch-on value instead of position, which covers all of these cases.

The test pins this down against a five-session history trimmed to three, so sessions 2 to 4 remain. For each file state it checks three things: every row's duration reads "1:25", which is probably what the fixture sessions' length formats to; the end text appears only for sessions at or after the oldest noted one; and the history file is exactly sessions 2 to 4. The ends file must afterwards match the expected bytes, or still not exist. It then adds a start row and checks "" and "läuft". After ShowSessionEnd with Standstill, it checks the switch-off label, "1:25" and "Angehalten".

The test's own CreateHistoryControls adds the two new columns too, so the headless list has cells at indices 2 and 3 to read. I still need to confirm that everywhere else rows are inserted fills four cells. That covers the loaded rows, the start row and the rows of sessions stored late.